A calculation record cannot carry pictures, such as frames taken from a dashcam video, as evidence. The HTML and PDF documents should show such frames side by side with their captions. The plain-text record should at least list each frame by caption, so a text reader knows they exist.

Right now RecordText writes the title, header, inputs, steps, results, the diagram in words when record.diagram is set, and then the notes from RecordNotes. Nothing in the record holds an image. The records gain a vector of images, each with a caption, a format and the encoded bytes. HTML and PDF embed the pictures themselves. Plain text cannot, so here I only name them. After the diagram and before the notes, I add a section headed "Кадры" that lists each caption on its own indented line. The header also says the pictures themselves are in the HTML and PDF, so a reader of the text knows where to look. I skip the section when the vector is empty, so a record with no images reads exactly as before.

The bytes stay out of the text entirely. Encoding them as base64 would only add noise that no one reading the text can use. The header comment for RecordText should now mention the pictures by caption. The JSON leaves the images out on purpose. Tests should pin down three things: the section appears between the diagram and the notes, each caption appears once in order, and nothing changes when there are no images.